Growing a large column buffer costs too much today. A column in a 65,536-row batch easily reaches tens of kilobytes or more, and each time its buffer grows the bytes can be copied, sometimes twice. The total copying then approaches the cost of filling the column. Large buffers should grow and shrink without copying their contents. They must still meet the buffer alignment, a failed resize must still leave the buffer's bytes intact, and moving or releasing a buffer must keep working however its memory was obtained. Small buffers should behave as they do now.

Today `Buffer::reallocate` allocates the first block with `aligned_alloc` and resizes every later one with `realloc`. `realloc` can extend in place, but it promises only malloc's alignment. When the new block fails the `kBufferAlignment` check, the bytes are copied again into a fresh aligned block. For large blocks the allocator probably serves memory from its own mappings at an offset that is not a multiple of our alignment, so the second copy probably happens on almost every large growth. A big column therefore pays the `realloc` copy or remap plus a full `memcpy` whenever the new block is not aligned, which is the cost described above.

I'll split by size. Below 64 KiB, buffers take the simple path: `aligned_alloc` a new block, `memcpy` the live `size_` bytes, and free the old one. From 64 KiB on, a buffer gets its own anonymous mapping with `mmap`. Page alignment covers our alignment, and after that `mremap` with `MREMAP_MAYMOVE` grows or shrinks it without copying. I considered keeping `realloc` and checking alignment afterwards, but that keeps the double copy the current code already suffers from. The buffer must also remember where its memory came from, so I add a `mapped_` flag. The flag is sticky: once mapped, a buffer keeps using `mremap` even if a shrink takes it below the threshold, and `release` chooses between `munmap` and `free` by the flag, then clears it. The move constructor and move assignment in the header have to carry `mapped_` across and reset it on the source. Otherwise a moved-from buffer, or its new owner, would free memory the wrong way.

Edge cases. I round the capacity up to the 4096-byte page constant before mapping and store that rounded value in `capacity_`, because `mremap` and `munmap` need the old length. The constant is hard-coded, so systems with larger pages probably still deserve a look. On failure `MAP_FAILED` throws `bad_alloc`. A failed `mremap` leaves the old mapping in place, and a failed first `mmap` leaves the heap block untouched, so the buffer keeps its bytes either way. The small path relies on `aligned_alloc` getting a size that is a multiple of the alignment, which `round_up` probably guarantees at the call sites. I still need to check what `shrink_to_fit` passes for an empty mapped buffer, since `mremap` to zero length fails.

Tests should grow a buffer across 64 KiB in steps and check that the bytes survive and the data pointer stays aligned. They should also shrink a mapped buffer below the threshold and back up again, move a mapped buffer and release both the source and the target, and confirm that `release` leaves a buffer that can be reused from the heap path.